Reading a property text moves any "UnicodeChars=True" line behind the text's last BytesPerRow or BytesPerColumn line, even when the widths are already even. A later "UnicodeChars=False" then loses to the earlier True, and errors differ from setting the same lines one call at a time. The text should apply in its own order. Unicode mode should wait only while odd widths prevent it, and only until the first width line that makes both widths even.

Today WQHApplyPropertiesText first gathers every "name=value" line into a run. For a switch with OnAfter whose value reads as on, it looks for the last later line whose property is in OnAfter and reorders the switch to just after it. The IsPublic check only happens in the final pass, so a non-public width line can still decide where the switch lands. Because of this reordering, "UnicodeChars=True, UnicodeChars=False, BytesPerRow=15" ends by setting unicode on after BytesPerRow=15. "UnicodeChars=True, Translation=tkDos8, BytesPerRow=16" on an even control lets the translation through instead of failing as it would line by line. And the switch goes on after the last width line rather than the first one that works.

I'll apply the lines in one streaming pass. I'll add a Ready callback to TWQHPropDef so the table, not the apply code, says when the switch can be taken. For UnicodeChars that means both widths are even. A switch line that turns on while Ready is false waits. After each later line it gates, the switch is set as soon as Ready answers true. A later line of the same switch drops the waiting one. Anything still waiting at the end is set there and fails as it would on its own.

Some values are left where they stand: a value that does not convert, and string kinds. Those set in place and fail there. I'll move the IsPublic filter up front so that only public lines count. The header comments here and in the property list need rewording.

The tests should compare a whole text against one call per line on 16x4 and 15x3 controls. They need to cover a later False dropping a waiting True, the translation error under unicode, a bad UnicodeBigEndian value, and a width line after the switch is set still failing with the bytes-per-line error.